The chrome tests build the plain `Penvara` application object. The program the user actually runs is a `PenvaraProgram`, which also wires up the income, transactions and reports windows. The tests should drive that same full program, so the windows they exercise are the ones users get.

In the test class, `m_app` is declared as a `Penvara *`, and `app/PenvaraProgram.h` is already included but sits among the shell headers. `PenvaraProgram` derives from `Penvara`. Its constructor registers window makers for the Setup, Transactions and Reports places and connects the font signals to the income window. A bare `Penvara` lacks all of that wiring, so any chrome test that reaches those places would probably hit an unset maker. I'm switching the member's type to `PenvaraProgram *` so the fixture holds the full program.

The same swap is happening in the records-program support header and in the graph test, which keeps the fixtures consistent. Where `m_app` gets created in this file still needs a look, so that it constructs a `PenvaraProgram`. I'm also moving the include up so the includes stay in alphabetical order. Tests that open those windows through the icon strip should then exercise the real windows.